The updater's work folders (the stage folder for built files and the download cache) may already exist, made earlier by another user. Today a link or FIFO placed at a file's name, or at a folder on the way to it, is followed or opened as-is. Writes can land outside the work folder, or truncate whatever the link points to. Reads of cached or salvaged pieces can hang forever on a FIFO. Building, downloading and reading pieces should never go through a link. Non-regular entries should count as absent, and anything in the way should be replaced with a fresh file.

Right now `build_file` joins the stage folder with the entry's path, calls `create_directories` on its parent and opens with `O_CREAT | O_TRUNC`, and `write_whole_file` in the download code does the same on the cache path. Both follow a link at the last name or at any folder along the way, and truncate whatever sits there. `read_salvaged` and `read_cached` open with plain `O_RDONLY`, so a link is followed and a FIFO blocks the open. `write_new_file` already unlinks and uses `O_EXCL | O_NOFOLLOW`, but that only covers the last name, not the folders above it.

I want one helper next to `sync_file_system` that makes a fresh file below a base folder. It makes the base with `create_directories`, then opens it with `O_DIRECTORY | O_NOFOLLOW`. It walks the '/'-separated relative path with `mkdirat`/`openat`, each step `O_NOFOLLOW`, skipping empty and "." parts. At the last name it calls `unlinkat` (tolerating `ENOENT`) and then `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. A folder at the last name makes `unlinkat` fail, and I return that error. Checking each full path with `lstat` would race, and `O_NOFOLLOW` on the full path only guards the final name, so descriptor-relative steps are the way to do it. Every error path has to close the folder descriptor while keeping `errno`.

For reading, a second helper opens with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY` and checks `S_ISREG` with `fstat`. It maps `ELOOP` and any non-regular file to `ENOENT`, so callers treat it as absent, and a folder to `EISDIR`. The callers change to use these helpers. `write_whole_file` and `write_new_file` take a folder plus a name. The cached-piece check opens through the new reader before hashing instead of hashing by path. A test should probably put a FIFO at a cached piece's name and check that the run finishes. It should also put links at a staged file and at a stage subfolder and check that the link targets stay untouched.